The test-particle energy routine, ergtp, which runs for Widom sampling, spends avoidable time in its direct sum over every ion of the cell. For each ion and each free test species it recomputes the same reciprocal permittivities and the doubled distance. Make this inner loop cheaper without changing any computed energy, so that longer sampling runs cost less.

Today, for every ion q within range and for every test species s, the pair term in ergtp evaluates 1.0 / w.EPSEFI(s), 1.0 / eq and 2.0 * d inside the innermost loop. Each of these depends on only one of the two loop indices. The species term does not change across ions, and the ion terms do not change across species. I plan to compute the reciprocal of EPSEFI once per species, in the setup loop that already fills qi, qsi and rbi, and store it in a local array sized kMaxSpec + 1. The reciprocal of eq and the doubled distance I compute once per ion, before the species loop. The arithmetic stays the same: the same sum of two reciprocals, multiplied by qsi[s] * qsq and divided by the same doubled distance. So the result should be bit-identical, not just close. That is why I hoist the exact quotients. I am not rewriting the expression into a single multiply, which could shift rounding.

One thing needs checking. w.EPSEFI(s) must not be written anywhere between the setup loop and the direct sum. If it were, the cached value would go stale. The umfi expression and the overlap branch stay as they are. A test should run ergtp on a fixed configuration with several free species and differing EPSEFI values. It should then require UCHS, UCHSI and UMFI to match the values from the current code exactly.